If an INI file is rewritten with the same size and the same modification time, a later read can still return the old values. That happens, for example, within one tick of a coarse file-system clock, or when the time is set back. Reads need to reflect the file's actual contents so a change on disk is never missed. Parsing should still be reused when the bytes are unchanged.

Today `loadIniFile` keeps a per-path cache keyed on `file_size` and `last_write_time`. It reparses only when one of those differs. A same-size rewrite with an equal timestamp returns the stale parse. This is what happens when the time is restored by hand or the clock is coarse. The existing test even changes the time by two seconds in the same-size case to avoid the problem rather than cover it. Reading a small file is cheap, and parsing is the real cost. So I'll read the bytes every time, capped by `kIniFileLimit`, store them in the cache, and reparse only when they differ from the cached copy. This drops the `filesystem` include and the stat calls. A failed read still erases the cache entry. I also want callers to learn why a read failed, so I'll add a `readIniFile` that returns a `Result`. `loadIniFile` will keep the old shape on top of it, returning nullptr on failure. `readGameTemplate` can then refuse a template that exists but cannot be read, and give the reason.

The test should pin down that every rewrite is seen while the modification time is held at the same value. That covers a different size ("1" to "22") and the same size ("22" to "33"). After removal, the read should give the default. One loop that sets the same time after each write covers all of these.